Our SEPA text handling mangles data in two ways. Identifiers such as mandate references, end-to-end ids and instruction ids are quietly "cleaned" to fit the character set. A changed identifier no longer names the payment the debtor signed, so the bank returns it. These should be refused with a clear error that says what is wrong and where to fix it. Free-text cleaning also has gaps. Letters like Æ, ø, Ł or Þ and typographic dashes and quotes are thrown away instead of spelt out. A dropped symbol between blanks, as in "5 € netto", leaves a double blank.

Today AppendTransliteration handles a short switch. It covers the German umlauts, ß and "&". Anything else falls through to the whitespace check and to whatever the rest of the function does with accented letters, which probably strips combining marks from decomposable letters. Letters with no decomposition, such as Æ, Ø, Ł, Đ, Þ, ı or ŋ, get no Latin form. They then fail IsAllowed in Clean and vanish. The same happens to en dashes, minus signs and curly quotes, even though "-" and "'" are in the set. A name like "Søren" loses a letter for no good reason.

I will replace the switch with a constexpr table of character and spelling pairs and a loop over it. A table holds several dozen entries far more readably than dozens of cases. Adding another letter or dash later becomes a one-line edit. The order of checks stays as it is: the table first, then whitespace, then the existing fallback. All spellings are plain ASCII, so QLatin1String over a const char* is enough. The "&" entry becomes the string "+" rather than a single char, which appends the same.

Clean currently copies every allowed character and drops the rest. "5 € netto" therefore turns into "5  netto". I will track whether a character was dropped right after a blank, or at the very start, where result is empty. When the next kept character is itself a blank, I swallow that blank. Any kept character clears the flag. This leaves one blank between words. A leading dropped symbol followed by a blank no longer leaves a leading blank. Text with no dropped characters passes through unchanged, so Clean keeps its promise that cleaning clean text is a no-op. A test should pin that down, along with "5 € netto" giving "5 netto", a string starting "€ x", and several dropped symbols in a row between blanks.

The bigger point is identifiers. The writer's Id helper runs them through Clean with truncation. I do not want a second cleaning mode. Identifiers must not change at all, so the helper needs only a yes-or-no check and an error text. FitsIdentifier returns false when the text is longer than pMaxLength (when that is positive) or when any character fails IsAllowed for the kind. An empty text fits, because presence checks are a separate concern. IdentifierError builds one message for all callers. It names the item, quotes the text, gives the length limit and lists the allowed characters. Blanks appear in that list except for tkNoBlank. The message tells the user the identifier is never changed and must be corrected at its source.

Callers elsewhere need updating. The writer's Id helper should raise with this error instead of cleaning. The order's CheckWritable should check end-to-end id, instruction id, mandate id, creditor id and the amendment's original ids up front, with a limit of 35, so the user sees the problem before writing starts. Mandate ids may allow blanks depending on the version's flag, so CheckWritable has to pass the right kind. Address and identification extras in the writer are another place where I need to decide free text versus identifier per element.

Tests should cover each new table spelling in both cases, the dash and quote mappings, and FitsIdentifier at exactly the length limit and one over. They should also check a blank under tkNoBlank and under tkIdentifier, the empty string, and that IdentifierError includes pWhat, the text and the limit.